Each repair now takes its status and confirmation texts from a single shared message table. That means a repair added through the tool catalog cannot report its result in its own words. Each catalog row should carry its repair's texts, and the command should use them. Heading formatting should end with its own row's result text.

FormatHeadings currently runs the heading walk and then shows msg::kDone, a fixed text from the shared message table. The other repairs are moving to a CommandTexts value that the catalog row supplies and the runner passes in. That value holds the confirmation caption, the confirmation text and help flag, a progress status and a result status. FormatHeadings should follow the same pattern. I add a const CommandTexts& parameter before the clock and show texts.Result when the command finishes. I could keep the constant as a fallback, but then a row's own result text would be silently ignored. The signature change should match DeleteGraphics and the others.

Several other places need updating. The declaration in the tools header, the runner or catalog entry that calls FormatHeadings, and probably the clock-taking wrapper must all pass the row's texts. The heading row in the catalog needs a Result text, probably the old done message. A test should check that the status shown at the end is the row's Result text.